When a large calendar file is imported, the work after the person answers Yes in the summary cannot be stopped. If they change their mind partway through, they cannot back out cleanly. A finished import also needs to be one clear step in the Edit menu, labelled like "Undo Import of 3 Tasks". The wanted behaviour has two parts. First, Cancel in the progress box while tasks are being added should add nothing: the task file and the category file stay byte for byte as they were, and no new category appears. Second, undoing an import should restore both files exactly, and redo should bring the import back.

Reading and checking the file already happens off the window's thread. A progress box appears once reading takes longer than kProgressDelayMs. The adding step does not work that way: Import(plan) reads the category list, places the tasks and writes them in one go. Judging by its reliance on XMLOperation->HasTask in Place, it probably runs on the window's thread with nothing to cancel. The adding is moving into a run object whose preparation happens off the window's thread behind a second progress box. I want this test file to pin the behaviour the person sees, rather than the pieces that produce it.

The first test needs an import large enough that the adding step outlasts the progress delay. I am writing a helper, ManyTodos, that builds a calendar of VTODOs. Each has a summary, a due date and an alarm, plus a category "Brought 0", "Brought 1" or "Brought 2" taken from i % 3, so none of these categories exist yet. This makes the import create categories as well as tasks. That matters because cancelling has to leave the category file alone too. Forty thousand items should keep the adding step running long enough to click into it.

Cancel is tricky because RunWithFile blocks inside the import and the box is created and made window-modal there. I use a QTimer that polls every 20 ms, looks through the form's QProgressDialog children, and picks a visible one. Reading this large file may well show its own box, so the test must not cancel that one. I match on the label starting with "Import of 40000 Tasks", which only the adding box carries. The timer stops itself, clicks that box's QPushButton, and sets a flag. Checking the flag afterwards proves the box actually appeared, so the test cannot pass just because the import was quick.

After the cancel, only the Yes/No summary may have been shown: no error and no notice afterwards. The task file and the category file must match their earlier bytes exactly, not merely parse back to the same tasks, because a partial write would show up as a byte difference. The list must still hold only the one kept task. The undo count must be unchanged, since a cancelled import must not leave an empty step behind. The category combo must not list "Brought 0". I clear Tasks::History() at the start because the history is shared between tests.

The second test covers undo with three tasks. After Yes, the list has four rows and the undo count is exactly 1, so the new categories and the tasks together form a single step. I find ActEditUndo and ActEditRedo by object name and check the undo text reads "&Undo Import of 3 Tasks", which uses the same wording as the progress box label. Triggering undo must restore both files to their earlier bytes and bring the count back to 0. The rows refresh asynchronously, so I wait for them with ProcessUntil. Redo must reproduce the exact task file written by the import, four rows, and "Brought 2" in the combo. The test then clears the history so later tests start clean.

The rest of the change lives elsewhere: the run object, the progress helper that runs work on its own thread and stops it on cancel, and Place taking a set of stored ids instead of asking XMLOperation. Those pieces are covered by their own tests. This file only needs the new UndoHistory and QTimer includes.